Creating registry keys with RegCreateKeyEx is slower and heavier than it needs to be. Setting values already writes only the touched pages of the hive file. Adding a key, even one missing key in a path, still rebuilds and writes the whole hive through hivex. Creating a key path that changes nothing else should touch only the pages it needs, just as value changes do. It must still work on hives whose subkey lists or cells have a layout the direct page writer cannot handle. Whatever happens, the file must never be left half written.

Today `CommitValueCells` does everything itself. It opens the file with `OpenForCommit` and wraps the descriptor in a `PagedHive` that reads with `ReadExactlyAt`. It runs `WriteValueCells`, then gathers every written page below the hive's size. The base block goes apart, and each other page goes into `ChangedPages` with its old bytes. `WriteChangedPages` is called only when a full base block was written. Otherwise it closes the descriptor and returns `ERROR_READ_FAULT` if a page read failed, or `kErrorBadHive` if not. Key creation never reaches this path. `CreatePath` calls hivex `AddChild` for each missing name, and the session then goes through `Commit()`, which probably writes the whole image.

I want key creation to use the same page path. The writing half of `CommitValueCells` does not depend on values, so I'll move it into a private `CommitPaged` that takes the edit as a `std::function<bool(PagedHive&)>`. `CommitValueCells` becomes a thin wrapper, and a new `CommitNewKeys` chains `AddKeyCells` (from key_cells.h) once per name, each below the node the last call returned. One change in behaviour: I now check `hive.failed()` next to the edit's result before collecting pages. Then an edit that reports success after a bad read writes nothing and returns `ERROR_READ_FAULT`. Before, only the empty base block caught that case.

`CommitPaged` also reports through `edited` whether it reached `WriteChangedPages`. That decides the fallback. If the page writer refused, or a read failed, nothing has touched the file. In that case `CommitNewKeys` can replay the names through hivex `AddChild` and call `Commit()`. This works because in keys-only mode `CreatePath` has not touched the hivex session. If `WriteChangedPages` itself failed, `edited` is true, so I return that error and don't attempt a second write over a possibly partial one. Errors from `OpenForCommit` also come straight back without the fallback, since they are not about the hive's shape. If `AddChild` returns 0 during the fallback, I discard and return `kErrorBadHive`.

On the caller's side, `Work` gets `newKeys` and `newKeysParent`. `CreatePath` gets a `keysOnly` flag, set only by `RegCreateKeyExA`. At the first missing name, when nothing else has changed, it notes the rest of the path and that parent, sets `created` and `changed`, and leaves `work.node` at 0. `WithKey` then sends the work to `CommitNewKeys` whenever there is no image and no cells and `newKeys` is not empty. The node numbers hivex gives must be the same offsets `AddKeyCells` expects; that still needs a look. `AddKeyCells` also has to write the base block (sequence numbers, checksum). If it does not, every call ends with `kErrorBadHive` and falls back. The shared cell helpers are moving into hive_cells.h so both writers can use them.

Edge cases: the chain short-circuits, so once one `AddKeyCells` returns 0 the later names are skipped and the edit reports failure. A single missing key and a deep missing path must behave the same. A key that already exists never reaches this path, because `HasKey` answers first. Every path ends in `Discard()` or `Commit()`, so the kept copy is dropped, as the header promises.

Tests should create a nested missing path with RegCreateKeyEx, reopen the hive, and find every level with the disposition `REG_CREATED_NEW_KEY`. Opening the path again should give `REG_OPENED_EXISTING_KEY`. A hive whose parent has a subkey list the writer refuses should still get its keys through the fallback. A simulated read fault must leave the file's bytes unchanged. The existing value-writing tests should keep passing as they do now.